Several file operations in the game lose or misjudge data when something goes wrong. A move deletes the target before renaming, so a failed rename destroys the old file. Reading a path that is a FIFO can block forever, and a folder or other non-regular file can be taken for a readable one. When a write fails there is no way to tell a full disk from damaged data. Temporary files left by killed writers pile up. After a durable write, the rename itself may not reach the disk. All of these should be fixed.

Right now io_move_file calls remove on the target and then rename. If the rename fails, the target is already gone, and that undoes what the write-to-temp-then-rename scheme promises. POSIX rename replaces the target atomically, so I drop the remove. On failure I return 0 and record errno. io_file_exists opens the path with fopen and rejects folders afterwards, but a blocking open on a FIFO never returns. Instead I open with O_NONBLOCK, check with fstat that it is a regular file, and then clear the non-blocking flag. Readers get io_fopen_read built on the same check, and io_file_size uses stat with S_ISREG. Devices and FIFOs count as absent.

For reporting, I keep a module-wide last error that the failing rename, write or read sets. ENOENT on a read is not recorded, since a missing file is normal. Callers can then report ENOSPC or EDQUOT as a full disk and not as corruption. io_set_last_error lets outside readers record a short read's cause. Durable writes should also fsync the folder after the rename so the new entry survives a crash. I update the header comment to say so. io_remove_stale_temps deletes "<name>.<pid>.new" files only when the pid is numeric and no process with that number is alive. Names like "plain.new" or "x.12a.new" stay.

The INI reader probably has to switch to io_fopen_read and treat an unreadable file as something never to write over. io_copy_file should read through the new opener as well. Tests should check four things. A failed move leaves the target intact. A FIFO or folder returns null at once. File size is -1 for a FIFO. Only the dead pid's temp file is removed.